When the up/down spin button is put into a Qt layout, it is stretched or squeezed to whatever size the layout chooses, and it loses its proper 20 x 25 look next to other controls. It should keep its own size in layouts and never shrink below a small usable minimum.

Right now TUDButton's constructor sets its size only with resize(20, 25). That is fine for absolute placement, but a layout ignores it. It uses sizeHint and the size policy, and QWidget's defaults give it no useful hint. So in a row with an expanding edit, the button ends up at whatever geometry the layout picks. I want to give it a Fixed size policy in both directions and override sizeHint to return 20 x 25, so layouts honour that size. minimumSizeHint should return 15 x 10 as a floor, so a cramped layout cannot crush the arrows to nothing.

The panel and the float edit in the same header get similar sizeHint work, so I will declare the overrides there with brief comments. A test should build a row with a label, the edit and the spin button and then check that the button's size equals exactly 20 x 25 after layout.